Comparison tables currently format their numbers through the C library's printf and then swap '.' for the locale's decimal separator. That output depends on the process's C locale: under a locale whose separator is a comma, the swap never fires, and a table meant to use a point ends up with commas. The tables should always look exactly like "%.9G" for IF97 values and "%+.3G" for deviations in the C locale, for example "-4.49E-05", using the calculator's own separator and ignoring the C library's locale.

Today `comparisonNumber` takes a printf format, runs `std::snprintf` into a 48-byte buffer and replaces '.' with `locale.decimal`. The swap assumes snprintf always writes a point. If something sets the process locale, snprintf writes that locale's separator instead, and the text no longer matches what the caller asked for. The number-text module already formats doubles without touching the C locale. Its `formatDouble` rounds to nearest with ties to even and writes a 'E±NN' exponent. So I want to add a general "%.NG" form there, where N can be 1 to 17, an optional plus sign can be requested, and the locale's separator is used. The comparison code then gets two small helpers, one for values (9 digits) and one for signed deviations (3 digits), so callers no longer pass format strings around.

The result has to match printf's %G rules exactly. Fixed notation applies when the exponent after rounding lies in [-4, N), so a value that rounds up across a power of ten, like 9.996 at 3 digits, must use the new exponent. Trailing zeros are dropped, and the exponent has at least two digits. A value with the sign bit set, -0 included, gets '-'; otherwise it gets '+' when requested. NaN and infinities print as "NAN" and "INF" with that sign rather than throwing as `formatDouble` does. With 17 digits the longest text grows to "-1.2345678901234567E-308", which is 24 characters. That still fits `NumberText`'s 32-char buffer, but the comment that says 22 needs updating. I also want to note in the `formatDouble` comment that rounding starts from the exact binary value.

Tests should compare the output with snprintf in the C locale over many values and every N from 1 to 17, using both separators. They should pin down -0, NaN, ±INF, the plus sign, and the boundaries at 1E-04 and 10^N. The separator-swapping test helper probably belongs in shared test support so the comparison tests can reuse it. Callers of the old `comparisonNumber` still need a look.